Running `judge` on a project that comes from a pipe does not work properly today. With a named FIFO, or with `-` for standard input, the command looks for a `.corvane` sidecar next to a name that is not a real file. It may pick up an unrelated or broken file that happens to sit there. It can also try to read the project a second time, which blocks for ever on a pipe.

A piped project should be read exactly once, with no sidecar, and judged as if it had none. This matters for scripted use, where the project is generated and streamed straight into the command.

The judge command probably treats its project argument as an ordinary file path. From that path it derives a sidecar name by appending `.corvane`, and it likely opens the file more than once, for example once to probe or parse and again to load. For `-` it probably either resolves `-` as a file in the working folder or reads standard input and then still looks for `-.corvane`. On a regular file none of this shows. On a FIFO, a second open waits for a writer that never comes, and the run hangs until the harness times out. A broken sidecar lying at `pipe.pro.corvane` or `-.corvane` would be parsed and reported as an error, although it has nothing to do with the streamed project.

The fix I want is to decide up front whether the source is seekable. That means `-`, or a path whose `stat` reports a FIFO or other non-regular file. Such a source is read into memory once, and the sidecar lookup is skipped entirely. I prefer this to suppressing the sidecar error, because a valid but unrelated sidecar would otherwise still be applied silently. Every later use of the project bytes, in both the JSON and PDF paths, must take the in-memory copy rather than reopening the path. That part of the command still needs a look.

The test should pin down two things. First, both sources succeed with status 0 and an empty stderr, even with a damaged sidecar placed at each derived name. Second, the whole project is read, which the JSON output shows when H001 yields two beam components and four points. For the FIFO case the writer runs on its own thread, and after the run I open the FIFO non-blocking so a writer that was never read cannot stall the join.